A long user read, such as reading the full status of every instrument, holds the serial bus from start to finish. While monitoring is on, no monitoring cycle can run during that time, so live values and the history log stall. Monitoring should keep its regular turn on the bus during such reads. The user's read should still finish and be reported exactly once.

Today `RunCommand` runs a command's `Execute` to the end. If the command is a cycle, it records `m_dwCycleMs`. It then tells the target through `SendCommandDone` and removes the command from the queue. Nothing lets a command pause partway, so a long user read shuts out every cycle. I want the pool to track when the last cycle started. I'll keep that as a steady-clock count in an atomic `m_lastCycleAt`, set in `RunCommand` before a cycle executes. A long read can then ask `CycleDue()`, which is true only when monitoring is on and no cycle has started within `kCycleTurn`. The read stops at a safe point and sets `m_bGaveWay`. `RunCommand` sees that flag and clears it, so the next run starts clean. It skips the report and the removal, so the command stays queued, and if monitoring is on it queues a status cycle. That relies on `QueueReadAllStatus(false)` probably putting the cycle ahead of the waiting read; I still need to check that. Splitting the read into several queued pieces would also share the bus, but the user would then get partial reports instead of one.

Edge cases: with monitoring off, `CycleDue` is always false, so reads never pause. `m_lastCycleAt` starts at 0, so a cycle probably counts as due right away once monitoring starts. The field is atomic because `CycleDue` reads it separately from where `RunCommand` writes it. Tests should pin down three things. Cycles keep arriving during a long full-status read. That read still ends and is reported exactly once. A full read of an instrument that does not answer ends at once.